Loading the file-type list is slower than it should be when FileType.txt declares many groups. It should read the file once, not go back to it for every group. The observable result must stay the same. TypeList still caps the number of groups. Gaps in the numbering still give empty groups. A count past the last real group still adds nothing. Key names still match in any letter case. A FileType.txt that a text editor saved as UTF-8, with or without a byte-order mark, must load with its titles intact, such as Chinese group names, and leave nothing behind in the temp folder.

Today ReadGroups makes several passes over the file. It calls ReadIniValue once for TypeList. It then calls PresentGroups, which lists every key name in the section through ReadIniKeyNames and parses each one with GroupNumberOfKey to mark which numbered groups exist. After that it calls ReadIniValue twice more for each present group, once for Title and once for Type. Every one of those calls goes back to the private-profile reader, so the cost grows with the group count. That is what makes a long list slow.

The INI layer is gaining a way to read a whole section in one pass into a case-insensitive map, ReadIniSection returning an IniSection with Value and Find. ReadIniKeyNames goes away at the same time. So I read the section once, take TypeList from it, size the result to the smaller of the declared count and kMaxFileTypeGroups, and for each n look up "Title" n and "Type" n directly. A group counts as present when either key exists, even with an empty value, which matches the old key-name test. I track the highest present n and resize to it at the end, which keeps the rule that a declared count past the last real group adds nothing while inner gaps stay as empty rows. This also removes the need for GroupNumberOfKey and its digit parsing. A key like "Title01" was rejected before, and it still never matches, because I only ever ask for the plain decimal form. Letter case is handled by the map's comparison.

I could keep the key-name scan and just swap the per-group reads for map lookups. That would mean parsing every key and keeping the presence vector for no gain, since probing each n up to the capped count is a cheap hash lookup. To avoid building a fresh string for every probe, I reuse one key buffer through a small lambda. Find hands back a view into the section's text, and I copy it into the row's Title and Patterns. If TypeList is missing, not a number, or not positive, the result is still empty.

Other code moves with this. The INI reader's header and implementation gain the section type and the UTF-8 detection. The settings loader should read its section once too, so it probably switches to ReadIniSection. Whatever else called ReadIniKeyNames still needs a look.

Tests should pin down several things. A UTF-8 file with a byte-order mark and one without both yield the right titles, through both LoadFileTypeTable and LoadGroupList. The temp folder has the same number of entries afterwards. The existing cases must keep passing: gaps, a trailing over-count, the cap, and long or duplicate values.